The smoke-test watcher closes the main window the instant it appears. It also keeps polling afterwards, so the view is torn down before QML gets a chance to settle. Errors that show up just after load go unseen, and the watcher may report the main view more than once. After the main view is reported, the app should stay open briefly and then shut down cleanly.

Right now watch() creates a repeating QTimer parented to qApp. On each timeout it accepts any modal QMessageBox and reports its text. It also scans the top-level windows for a QQuickWindow that passes mainViewShown, and for that window it reports "MAINVIEW" plus the title and calls close() straight away. Closing on the spot cuts the run short, so late component errors or bindings that fire after the first frame are never exercised. The timer also keeps running, so the same window could be reported again on a later tick.

My fix is to capture timer in the lambda and stop it once the main view is reported. I'll defer the close with QTimer::singleShot(1000, quick, &QQuickWindow::close). Using quick as the context object means the delayed close is dropped if the window goes away first.

Stopping the timer has a cost: message boxes that pop up during that second are no longer auto-accepted. A modal one might then block shutdown, and that still needs a look.

A test should check that MAINVIEW is reported exactly once, and that the window closes about a second later, not at once.